Writing a computed result into a field is slower than it needs to be. Each computed field gets converted to text twice: once as plain text and once in the three-decimal form. Every digit, separator and minus sign is copied as a separate string. Reading ASCII texts also goes through full decoding. A calculation touches many fields, so writing a result and reading plain texts should both be cheaper.

Today NumberText decodes the format once into decimal_, minusSigns_, groupSeparators_ and nativeDigits_. It offers plain() and showThreeDecimals() as separate calls. A caller that writes a computed value and then shows its three-decimal form has to expand the value twice. Every glyph written comes from a string. I'll add a bothForms(value) that returns the plain string and the Shown from one decimal expansion. Then FieldNumbers::writeComputed can set the plain text, check that the store handed it back unchanged, and keep the already-built three-decimal form instead of reading it back.

For writing, I'll keep the format's pieces inline in a small Glyphs struct: ten digit pieces plus decimal, group and minus, each up to 7 bytes with a size. Appending a digit then copies bytes rather than a string. If any piece is longer than that, fits goes false and the writers fall back to the format's strings. Tests must cover a format with a long separator.

For reading, I'll record asciiDecimal_ when the decimal is a single ASCII non-digit, and asciiMinus_ when minus is "-". Texts made of ASCII digits around that decimal can then parse without decoding. The constructor has to fill these new members, and the new fields need <array> and <cstdint>.

Tests should pin down that bothForms agrees exactly with plain() and showThreeDecimals() across formats, including negative, large and non-finite values and formats with native digits. They should also check that the ASCII fast path parses the same values and errors as the general path.